When the composition window changes tabs, it swaps in a new background picture of the same outline. Today that swap redoes the whole window shaping: it rebuilds the region from the bitmap, re-applies the mask and sets the window translucent again on a window that is already shown. Changing tabs should only replace the picture, with the outside of the outline still transparent. A window that was never shaped should stay as it is.

Right now `SetBackgroundBitmap(bitmap, screen)` checks `created_` and, if it is set, calls `ShapeByOutline()`. That function rescans `background_` with `RegionFromBitmap`, calls `setMask`, turns on `Qt::WA_TranslucentBackground` and makes `screenBackground_` transparent outside the outline. On a tab change the outline does not change, so the scan and the mask are repeated work. Turning on the translucent attribute on a live window is also something I would rather not do after creation. The `created_` test is also the wrong question. What matters is whether this window actually got a region. The real shaping already decides that through `useRegion_` and whether the region is empty, but that decision is never recorded.

So I am removing `ShapeByOutline` and putting its body back inline in `ApplySkin`, where shaping happens once. When the region is applied there, I set a new `shaped_` member in the class. `SetBackgroundBitmap` then tests `shaped_` and only runs `TransparentOutsideOutline` on the new screen picture. The mask and the attribute stay as they were. I could have kept the helper and called it with a flag that skips the mask, but a single shaping site plus a recorded result is simpler. The helper's declaration comes out of the class as well.

Edge cases: with `useRegion_` off, or an empty region, `shaped_` stays false, so a later picture change keeps the opaque screen picture. This relies on the new picture having the same outline as the original, which is true for tab switching. A test should check three things. After a background change on a shaped window, pixels outside the outline are transparent. The mask is not reapplied. An unshaped window stays fully opaque.